A kill at the wrong moment during a download can leave a file on disk that nothing recorded, so the next start does not clean it up. Reserved names, partial files and a download's final name when it has to move to the next free one all come into being before the record mentions them. Every file a download creates should be recorded before it has its name. Cleanup at the next start should then remove each leftover that is still what was recorded, even if a neighbouring file has since been changed or removed by someone else.

Today create_partial_download takes the first free name through create_download_file and creates the partial file exclusively. The process also records its partial downloads so a later start can clear what a kill left. But the recorder learns of a name only after the file is there. A kill in between leaves an empty reserved file, or a partial one, that no record holds. The same gap exists when finishing finds the final name taken and moves the body to the next free name. Cleanup has a second weakness. As documented, it works per download: the reserved name must still be the empty file it was, and the partial file goes "when that is there and its own". I want each recorded file judged on its own.

The naming layer now provides create_named_file and a create_download_file that take a Making callback. A file is made under a random ".new" name beside its target, and the callback hears making, made, refused and gone, each before the next thing happens. So I record the temporary name first, then the made file with its identity, then rename without replacing. A leftover at any point is then under a recorded name. I use this for the reserved name, the partial file, and the fallback name at finish. The other option, creating at the final name and recording right after, still leaves a gap. That gap remains only where the file system can neither rename without replacing nor link.

Cleanup then removes a partial file by its own identity, even when someone has written into its reserved name or removed it. A reserved name goes only while it is still the empty file it was. A test should kill between the steps and check the next start removes exactly our files. It should also check that a stranger's file in the reserved name stays.